The fault-injection test's expectations are too strict for two related cases. When the keyframe suite is withheld at the end of the keyframe loop, or when AEGP_EndAddKeyframes fails, the batched keyframes are lost and the final summary reports failed writes. The test currently treats that summary as unexpected, so correct plugin behaviour gets flagged. It should accept the failed-writes summary in both cases.

ExpectedMessages maps each stage and fault to the messages allowed. For FaultClass::kWithheldSuite it now allows only kMsgInternalError, with the comment saying the fault either ends the run with message 22 or is swallowed in the settings read, the progress dialog, the disposers or the closing selection. That misses one place: the keyframe suite is needed again when the add-keyframes batch is closed at the end of the loop. If the suite is missing there, the batched keyframes never land and the summary reports kMsgWritesFailed. The list of call names that require Summary(kMsgWritesFailed) also leaves out AEGP_EndAddKeyframes, although a failure there loses the batch in the same way as AEGP_AddKeyframes or AEGP_InsertKeyframe does.

I add AEGP_EndAddKeyframes to that list so its failure requires the summary. For the withheld suite I only allow the summary next to the internal error and do not require it, because the returned `false` keeps both optional. A withheld suite can hit any stage, and most of them never reach the keyframe loop. I also extend the comment to explain the new case. The test should inject a failure at AEGP_EndAddKeyframes and check that the failed-writes summary is then required. It should also withhold the suite at the loop end and check that the summary is accepted there.